When a command that shows a terminal progress bar also prints a question or message, the text can land on top of the bar. Import and export guard against this, but the clean-up command does not, so its questions and notices can mix with the bar. The commands also each repeat their own handling of error lines, the "nothing changed" notice with its `--yes` hint, the `-y/--yes` option and the check for whether a person can answer on standard input. I want every command to clear the bar before writing, and their messages to stay exactly as they read today.

Right now the import and export commands wrap their `CliPrompts` in a local `BarPrompts` class. It forwards every call to the inner prompts, and for most of them it calls `bar.finish()` first. `showBusy` is the one call it passes through without finishing the bar. The clean command builds a `TerminalProgress` and passes `bar.callback()` to `cleanup::Reporting`, but its prompts object is the bare `CliPrompts`. Nothing clears the bar before the lone-letter question or any progress line, which is probably why its text can end up on the bar.

Copying `BarPrompts` into the clean file would only add a third copy of logic that is already duplicated. A simpler fix is to let `CliPrompts` hold an optional pointer to the bar, set through `setProgressBar`, and call `finish()` on it at the two places all output already goes through: `answer` for questions and `write` for messages. I still need to check which of the `Prompts` methods actually route through `write`. If `showBusy` does, it will now clear the bar as well, which is a small change from the wrapper's behaviour. That seems harmless, because the wrapper already finished the bar for every other message. Import and export then use `CliPrompts prompts` directly, call `prompts.setProgressBar(&bar)`, and drop `BarPrompts`. The `cstdio` and `unistd.h` includes go too.

The rest is the same kind of cleanup. The clean and destroy files each carry a copy of "Hiba: %1" followed by `kExitFailure`, and this file has four inline copies. That becomes `reportError`. The "Nem történt változás" notice with the no-terminal hint becomes `reportUnchanged(io, unchanged, asked, assumeYes, toDoIt)`. Export passes "a felülíráshoz", and the other call sites omit the last argument, so the declaration has to default it to "a végrehajtáshoz". The output must stay character for character the same: the unchanged text, the hint only when `!asked && !assumeYes`, then a newline, returning `kExitFailure`. The isatty-or-nullptr dance becomes `withTerminalAnswers`, which takes a callable. That replaces both the `Runner` function-pointer helper in the clean file and the `runOnTerminal` helper in the destroy file. The `-y/--yes` option becomes `yesOption`, which takes an optional help text. Its default should match the clean command's current wording, "Igennel válaszol a megerősítő kérdésre."

A few edge cases need care. `bar.finish()` is now reached from several paths: from prompts, then explicitly after the import or export call, and again in the catch block. So it must stay harmless when the bar is already finished or was never drawn, and when `io.errIsTerminal` is false. Lifetime also matters. In the clean command the bar is created inside the try block, after `prompts`, so the pointer dangles once the block ends. The catch handler only reports the error and never uses the prompts, which is acceptable. I could also clear the pointer, or keep the declaration order in mind. In import and export the bar is declared after the prompts and is destroyed first, which is fine for the same reason.

The declarations of these helpers also have to go in the prompts header. That header also has to declare the `m_bar` member and the setter. The destroy file's `runEmpty` and `runDelete` entry points must switch to `withTerminalAnswers`, and so must the clean command's entry point.

Tests should pin the user-visible text. The export refusal with no terminal and no `--yes` must still print "Nem történt változás, a fájl megmaradt. Nincs kitől megkérdezni (nem terminálról fut); a felülíráshoz add meg a --yes kapcsolót." The empty and delete refusals and the clean refusals must still use "a végrehajtáshoz". Errors must still begin with "Hiba: ". For the bar, a fake terminal stream should show it cleared before the clean command's question and before any progress message.